Today the start service of every instance runs from one shared program path. Clearing one instance can therefore end the start service of another instance of the same system. Each instance's start service should run from that instance's own directory, so that clearing an instance touches only its own processes. The end-to-end tests should keep checking the administrator's processes correctly once this is done.

In the e2e fixture, AdminProcs collects every process whose exe path begins with the instance's exe directory and whose uid is kAdminAccount.uid. At the moment the start service is launched from the shared program path, so it never falls under that prefix. Install is going to copy the program to sapstartsrv.exe inside each instance's ExeDir and point the service registration's exec at that copy. Once that happens, the start service will match the prefix. It will also probably run under the administrator when a service user is configured, so tests that expect AdminProcs to be empty after a stop, or to list only work processes, would start to fail.

The service manager owns that process, and it should survive a stop. So I filter it out of AdminProcs by its exact path, instDir plus "/exe/sapstartsrv.exe". I don't add a second prefix exclusion. ProcsIn stays as it is, because other callers may still want the full set. Tests should pin down two things: stopping one instance leaves the start services of its sibling instances alive, and AdminProcs no longer reports the start service.